The test helper that drives a scripted fake server always runs fake_lines.py from tests/peers. Some tests need a different scripted fake from that directory, run the same way: same script file, same step protocol, same reporting of the lines the client sent. Today they cannot reuse the helper. Fake_lines.py should stay the default so existing tests are unaffected.

Right now FakeLineServer::Start writes the steps to a script file in its temporary directory. It then launches /usr/bin/python3 with a fixed argument list: the literal path QS_SOURCE_DIR "/tests/peers/fake_lines.py", followed by m_script. Nothing outside the class can change which peer script runs. A test wanting another scripted fake would have to copy the whole helper, including the port handling, the timeout logic and the collection of sent lines.

I'll add an explicit constructor that takes the program's file name as a const char*, defaulting to "fake_lines.py". It builds the full path once under tests/peers/ and keeps it in a new m_program member. Start then passes m_program as the first argument. A default-constructed helper builds the same path that is hard-coded today, so current callers need no edits. I take only a file name, not a full path, which keeps fakes inside tests/peers and keeps call sites short. The header comment should say that other fakes can be used. A test should start the helper with a second fake and check that its script is followed, and existing tests should pass unchanged.